The UTF-16/UTF-8 conversion code is duplicated. The RTF reader keeps its own private UTF-16→UTF-8 converter, which differs from the shared one only in turning a lone surrogate half into '?' to match Qt. Its GBK decoder also has its own surrogate-pair encoder. Both should use the shared text conversion helpers, so fixes land in one place, and the RTF plain text output must stay the same.

Today the shared utf16ToUtf8 always replaces an unpaired surrogate half with U+FFFD. The RTF plain-text path needs '?', the way Qt converts, and that is the only reason it carries a whole second copy of the encoder. Rather than adding a second public function, I'll give utf16ToUtf8 a `lone` replacement parameter that defaults to 0xFFFD, so existing callers keep their behaviour. PlainText will pass U'?'. The old private copy wrote '?' and skipped the rest of the loop, while the shared function substitutes the value and encodes it normally. For '?' this still yields the single byte, so the output should be identical. Similarly, utf8ToUtf16 has an inline surrogate-pair split that matches the GBK decoder's appendCodePoint, so I'll lift it into a public appendUtf16 in the text namespace and use it from both places.

The header comment and declarations need updating. While I'm there, Sink::Paragraph can take its runs by const reference, because no sink takes them. That means updating every override. Tests should pin three things: a lone high surrogate and a lone low surrogate become '?' in PlainText but U+FFFD through the default call; a valid pair still becomes four bytes; and a GBK character outside the BMP, if the table yields one, still comes out as a correct pair.